The preview can only show the stored picture as it is. It cannot show what Set will actually write for a position: the message text and, for the Startup logo, the moving animation bars. The options dialog likewise gives no way to see the chosen shape, movement and colours before rebooting. Users end up setting a logo and restarting to find out how it looks. The preview, and a sample in the animation options, should show the logo the way the composer draws it, and it should move as it will at boot. That preview must never drift from what Set really produces.

Today, MakeLogo loads the stored picture and then composes it inside a MonitoredKeep block. It draws the message if DrawMessageOn is set. If Animate is set, it fills the animation palette from ANIM_FIRST using the settings' AnimColor1, AnimMove and AnimColor2, draws the AnimShape, and passes ANIM_FIRST as the important-colours count to WriteLogoFile. Otherwise it passes INVALID_ID. The decision of what goes on a position's logo lives separately, inline in SetLogo after BackupLogo. There, the message is drawn when Settings().MsgEnabled[index] is on, its text comes from GetMessages(Position), and animation applies only when Position is POS_STARTUP and AnimEnabled is set. Neither piece can be reached without writing a logo file.

A preview needs both pieces on an in-memory image and no file. It needs the decision about what a position gets, and the drawing plus the resulting important count, which drives the palette rotation on screen. I could call MakeLogo into a temporary file and read it back, but that writes to disk on every preview. I could also copy the drawing into the preview code, but then the two would drift. So I am pulling both out. ComposeLogo takes an image and a recipe, draws on it, and returns ANIM_FIRST or INVALID_ID. LogoRecipe(Position) builds the recipe. MakeLogo keeps its signature, because its declaration stays in the header and other callers may use it. It just wraps its arguments into a recipe and still runs ComposeLogo inside MonitoredKeep, so a composing failure still ends silently and ClearError still follows. SetLogo then passes the recipe's fields to MakeLogo.

One edge case is an unknown position. In LogoRecipe, a negative PositionIndex yields the default recipe: no message, no animation. SetLogo probably rejects such positions earlier in its body, which I should confirm. ComposeLogo reads Settings() itself, as MakeLogo did, so the preview follows the saved settings. Whether the options sample should instead reflect unsaved dialog values still needs a look. The display and preview code need to take the important count and a speed.

Tests should pin down the following. With animation on, ComposeLogo returns ANIM_FIRST and fills the palette. Without it, it returns INVALID_ID and leaves the palette alone. LogoRecipe gives Animate only for POS_STARTUP with AnimEnabled set, and leaves the text empty when messages are off. A file written by SetLogo should match a picture composed through the recipe.